The edit cursor in the source pane belongs to a screen cell, not to a place in the text. When the pane is scrolled, resized or given another font, the cursor stays on the same cell and so points at different text. A key typed afterwards edits whichever line happens to sit there. An edit that leaves its result below the last row cannot move the cursor there at all. The cursor should stay on its line and byte, be drawn wherever that text is shown, and come back into view when a key moves it or edits.

Today the cursor lives in `g_edit_cursor`, a row and column of the source pane's cell map. `resolve()` turns that cell into a line and byte by finding the first text cell on the row that shows a line. `cursor_to()` goes the other way, searching the visible rows for the best cell for a line and byte. The cursor keys change the row and column directly, and `edit_cursor_draw` paints at the stored row. Everything is in screen coordinates, and the text is only worked out when a key needs it.

That causes the bugs. Scrolling or relaying the pane changes what a cell stands for without touching the cursor, so the next keystroke lands on other text. `cursor_to()` also says that nothing moves when no row shows the line. After an edit whose new position is off screen, the cursor therefore stays on a stale cell. And when the stored row is out of range, `resolve()` returns nothing, so the key does nothing.

I will make the cursor a place in the text and keep it in the displayed source. That way it follows inserted and removed lines, and each source keeps its own. Which cell shows it then becomes a question put to the cell map: `pane_cell_of_cursor` one way, and `pane_cursor_at_cell` for clicks and for Up and Down, which still have to move over cells. I could keep the cell and fix it up on every scroll, resize and font change instead. That would mean finding every path that changes the layout, and one missed path brings the bug back. Storing the text place makes the cell derived and always current.

Several edge cases need care. A cursor out of view must come back before a cursor key moves it and after an edit. I want the pane to scroll as little as possible. If the cursor's line is above the top, that line becomes the top line. Otherwise I start from the top line that puts the line's first row on the last row, clamped between the current top and the cursor's line or the last line, whichever comes first. From there I step down one line at a time until the cursor's cell appears. Some places no top line can show, such as deep into a wrapped line or far below the text. Those fall back to the last row, at the last column, or at the first text column plus the byte when the place is below the text. After placing, I snap the cursor to what its cell means, so that a byte past a line reaching the right edge, or a cell inside a TAB, settles where a cursor on that cell would be. `edit_cursor_position` has to refuse banner lines and lines outside the pane's count. A cursor that was never placed starts, after a redraw so the cells exist, on the top row's first text column. Edits now work at the cursor's text even when it is out of view.

Other places change with it. `source_view_edit_cursor_line` should go through `edit_cursor_position` rather than scanning cells itself. Drawing asks the cell map right after the redraw lays out the text. The header comment needs to describe the new model, and the tests that read `g_edit_cursor` need to read the shown cell instead.

Tests should keep the existing expectations: the cursor's cell after toggling on, the cursor keys with wrap-around at the row ends, and the TAB columns after typing and Backspace. The property test should place the cursor on random cells, including rows below the text and banner rows, through the cell-map helper, and still keep every file whole. A new case should scroll the pane, type, and check that the original line was edited and the pane scrolled back to it.